The zoom check in the chart state tests guesses what the chart did instead of watching it. It reads the mouse zoom box just before release and takes ZoomRect's box as the raw corner pixels, so any settling the chart does to the corner is missed. It also infers undos and "did this box zoom?" from the step kind and the minimum-pixel rule. Wrong guesses give false faults or hide real ones. The check should see the exact box the chart zooms to and the undos it really performs. Replaying a run or asking for one chart by index should also work for families listed as known open.

Right now RunStep gives Drag a BeforeRelease callback. For Box and Back steps it reads the zoom's X0..Y1 after the last move and before the release, and only if the zoom is active. For Rect steps it passes P0/P1 to Box directly and then calls ZoomRect. TZoomCheck then works out FBoxZooms itself: both sides must exceed GetMinimumPixels. It decides an undo happened when the step is Undo, DoubleClick, or a Back drag that was seen and would have zoomed. Every one of these is a prediction of the chart's behaviour. If the chart settles the corner on release, or normalises or rejects the rectangle differently, the check compares against a box the chart never used.

The chart already has a point where the real box is fixed: CalcZoomPoints. Both the mouse path, after the corner is settled, and ZoomRect probably reach it before the axes are rescaled. So I'll build the test chart as a small TChart subclass that overrides CalcZoomPoints. The override reports GetZoom()'s X0..Y1 through an OnZoomBox callback and then calls the base. Because it reports first, the Box handler still reads each axis' scale from before the zoom, which is what the edge values need. For undos I'll hook OnUndoZoom in Build and count them in an Undos field. The check can then compare the count before and after a step, with no reasoning by step kind. I prefer this to keeping BeforeRelease and patching its timing, because only the chart knows whether and where it zooms.

TStateChart::Chart() will return the subclass through a static_cast. That holds because Build is now the only place that creates the chart, and it uses Create<TObservedChart>. RunStep sets OnZoomBox to the caller's Box at the start. It clears it with a TRestoreOnExit from platform/Scope.h, so a later step, a paint, or an early exit never calls a stale handler. Drag loses its BeforeRelease parameter, and the Rect case no longer reports anything itself.

On the check's side, the Box handler sets FBoxSeen and clears FBoxes first. If the chart calls CalcZoomPoints more than once in a step, the last box wins and edges don't pile up. FBoxZooms goes away: a box that is too small should never reach CalcZoomPoints, so FBoxSeen alone means a zoom happened. I still need to confirm that against the chart code. FUndosBefore is taken in Before, next to FHistoryBefore. One case needs care: a Back drag that only undoes probably never reaches CalcZoomPoints. It should then register purely as an undo. A Percent or Wheel step that goes through CalcZoomPoints would now also be checked as a box zoom. That is arguably right, but it needs a look.

Separately, CheckStateFamily skips families listed in Open unless ZEL_STATE_OPEN is set. When someone replays a saved run with ZEL_STATE_REPLAY, or picks a chart with ZEL_STATE_CHART, they clearly want that family run. So a non-empty replay value, or a chart index of zero or more, will bypass the skip as well. I'll update the comment to match.

Tests should pin down several cases. A drag smaller than the minimum pixels reports no box and counts no undo. A Back drag that undoes is seen through the Undos count. ZoomRect with reversed or settled corners is checked against the box the chart actually used. The replay and chart-index variables should run an open family rather than skip it.